Each component reads and writes its own user settings on its own. For example, the handwriting check keeps its "check automatically" flag under Settings/CheckWriting with its own key names and default. The stroke width, panel font face and word lists that are switched off are handled the same scattered way. Settings should be read and written in one place, so that defaults and stored formats stay consistent and the options dialog and the components cannot drift apart.

Today CHandwritingCheck has static IsAutomatic and SetAutomatic methods. They call GetProfileInt and WriteProfileInt on "Settings"/"CheckWriting" with a default of 1 and store 0 or 1. The context menu and OnAnswerShown both use them. Other components repeat this pattern: CWriteView::ReadStrokeWidth, CPanelDialogBar::TextFaceSetting, and the ListsOff helpers in the own-lists dialog. I am moving all of these into a shared Options module, with Options::CheckWriting and Options::SetCheckWriting replacing the pair in the handwriting check. I am not keeping the old statics as forwarders, because then there would be two ways to reach the same setting.

The handwriting test has to follow this. Turning the menu action off must make Options::CheckWriting() false, and the raw profile value must still be 0 under the same section and key with default 1. That proves the stored format has not changed. Setting the option from outside through Options must still show up as a ticked check box the next time ContextMenuActions is called. The test file now needs the Options header.